Every edit waits while its undo journal files are written, and that wait is felt on large layers. The journal also trusts its files blindly. A layer file has no way to show which document or step wrote it, or whether it is still intact. When a file is missing, undo quietly takes an older step's file and restores the wrong picture. If the journal folder cannot be written, the program shows a message and closes, so the user loses the session. What is wanted instead: edits return at once, and the journal files are written in the background. Each file can be checked as the one the journal expects. A missing, foreign or damaged file refuses that one undo or redo and changes nothing. A write failure is reported without closing, and the edits are kept. The command-line run reports such failures and exits 1, but still saves its result.

Today RecordUndoStep writes each layer file itself before it returns. A layer file is the raw payload with nothing in front of it: pixels, alpha plane, effect plane, selection mask, and text for text layers. Its sizes come only from the step record. On undo, the reader looks for the newest file of the slot at or below the ring position. If that file is gone, it goes on down to an older step or to the head file, so a deleted step-2 file silently gives back step 1's pixels. An unwritable folder makes RecordUndoStep return false, requests close, and leaves undoPos at -1.

I want the writes off the editing path, on a writer thread that takes whole file operations. That changes what the journal can know. A write can fail after the step is already recorded, so failing the step outright no longer fits, and it is the wrong behaviour for the user anyway. Instead the failure goes to the host with the file path and a message that now includes the system's error text. The step stays, and only an undo that needs the missing file is refused. The headless host collects these failures, and the CLI run prints them after each step, again after a final flush, and once more after flushing the new documents. It then returns failure if any were reported, while still saving the edits. The doc and layers commands never undo anything, so they can turn recording off. The timing command has to flush before each measured repetition so that a step does not pay for earlier writes, and an option adds the flush time when wanted.

Because files can now be missing for real reasons, the fall-back by absence has to go. I make the step record say which files exist: a number per step, plus for every slot the step number of the layer and selection file held at that ring position, or -1 for none. Only a slot with -1 falls back to older steps or the head file. A slot that expects a file and cannot read it refuses the undo. For this to work, each file needs a header naming its document serial, step number and slot, its content kind, dimensions and byte counts, and a CRC-32 of the payload. After the ring shifts, a position can hold a file from an older step, so the step number in the header is what gets matched, not the position. The head files keep their plain layout; instead the writer remembers their size and CRC, so a head file changed behind its back is refused even when it still parses.

The tests have to flush before they look at any file on disk, since writes are now deferred. The layer-file test should check the total size as 88 plus the payload, and read every header field back: the magic, serial, step, slot, content kind, the sizes, selWidth, zero text bytes, and the CRC computed over the payload. The text-layer size check gains the same 88 bytes.

The fall-back test needs a new shape. Steps without a file still fall back, through step 3 and through the head file. The file step 2 actually wrote is then deleted, and the next undo must fail. It must leave undoPos at 3 and both layers untouched, and post exactly the missing-or-damaged message. A redo to step 4 must still succeed, because that step's own file is intact.

For the hostile head files I run every bad case twice: once written behind the writer's back, and once sealed through the writer so it passes the writer's size and CRC check and reaches the parser's own checks. I add one more case: a well-formed copy with one pixel flipped, written behind the writer's back. The unwritable-folder test becomes the proof that nothing closes, that undoPos reaches 0 and then 1, and that the refused undo keeps the painted value 9.